Two behaviours have no tests yet. First, a save interrupted by SIGINT, SIGTERM or SIGHUP should end the program with exit status 128 plus the signal's number. It should leave the old file untouched and remove the temporary file, whether that file is named or unnamed. After SIGKILL, at most the named temporary file may remain, and the next save of the same file should remove it. Second, the program should know when it is starting for the first time: its settings live in the user's own folder and no User.ini exists yet, so nothing was lost. Both should be pinned down in tests.

The tests here already cover guarded writes and how `programFilesIn` picks the settings, factory and "Saved Parameter" paths from a set of existing files. Nothing checks what a signal arriving mid-save does. Nothing checks whether the program can tell a genuine first start from a lost User.ini. The renderer's help text now promises that SIGINT, SIGTERM and SIGHUP end a run with 128 plus the signal's number and leave OUTPUT as it was. `ProgramFiles` gains `firstStart`. Both promises need a test that fails if they break.

A signal test cannot raise the signal in the test process itself, because that would end the test run. So I fork. The child installs the handlers with `EndOnSignalsWithoutLeftovers` and starts a `WriteGuardedFile` on a User.ini that holds "old". Its writer callback writes "new" and then raises the signal while the temporary file is still open. After the write returns, the child calls `::_exit(0)`, never `exit`. That way no Qt or test-framework teardown runs in the child, and the parent's `QTemporaryDir` is not removed twice. If the handler fails to end the process, the child exits with status 0 and the comparison against 128 plus the signal's number catches it. The parent waits with `waitpid`, which needs `sys/wait.h`. It then checks that the file still reads "old" and that the folder holds only User.ini.

The data rows cover SIGTERM and SIGINT with a named temporary, SIGHUP with `TemporaryKind::UnnamedWherePossible`, and SIGKILL with a named temporary. The unnamed row matters because no name is left to clean up, yet the exit status must still be 128 plus the signal's number. SIGKILL cannot be caught, so for it I expect `WIFSIGNALED` and exactly two entries in the folder: User.ini and the leftover named temporary. A further `WriteGuardedFile(path, "newer")` must then succeed and leave User.ini as the only entry. That pins down the promise that the next save of the same file sweeps up what a kill left behind.

For `firstStart` I add a fourth column, "first", to `programFiles_data` and check it with `QTEST`. A User.ini beside a read-only program is not a first start, and neither is the user's own User.ini. I add a new row with only P/Default.ini and a read-only program folder. There the settings fall to the user's own folder with no User.ini, so it is a first start, as is the installed case with only S/Default.ini. The case with factory settings beside the program must stay false even though no User.ini exists. In that case everything lives beside the program rather than in the user's own folder. I need to confirm that whatever computes `firstStart` keeps that row false and does not just test whether `userSettings` exists.

Other files change alongside this. `ProgramFiles` gets the field and its comment, and `programFilesIn` computes it. Signal handling has to end with `_exit(128 + n)` after unlinking any named temporary file, and a save has to clear a stale temporary file of its own target. I'll check that the leftover's name is predictable enough for the next save to find it. Otherwise the SIGKILL row cannot pass.